The Plover chemiluminometer reader sometimes records a count built from a frame it never fully received. After the reader realigns on the serial stream, any frame position that no correctly tagged byte filled still holds a nibble from the frame before. That stale nibble is decoded into a plausible but wrong count. Such a frame should be dropped, not recorded. Separately, a rate so low that its averaging factor does not fit in 32 bits, or a rate of 0 or below, should give no factor at all. It should not give a garbage integer.

When `Step` realigns, it reads four bytes and takes the tag `p` of the last one. It then copies the last `p + 1` bytes into frame positions 0 to `p` without checking that each byte's tag matches its position. While the frame is partial, each incoming byte lands at the position its own tag names, until a tag-3 byte ends the frame. Nothing records which positions were actually written. If the bytes before the tag-`p` byte belong to an earlier frame, or a byte is lost and tag 3 arrives early, `DecodeCount` reads leftovers from `frame_` as if they were current.

I'll keep a bitmask, `filled_`, of the positions written since the realignment. In the realignment copy, a position counts only if the byte's `TagOf` equals its index. In the partial loop, each byte sets the bit for its own tag. When a partial frame completes, anything short of all four bits means the frame is skipped with `continue`, before `sum_` and `count_` change. `Begin` resets the mask along with `partial_`. I prefer this to trusting the realignment and patching `FindTaggedFrame`: the check costs one bit per byte and covers both the realignment and the partial paths. The frame that arrives normally, once realignment is done, is untouched.

I'll also add `AverageFactorOf`. It returns nothing for a rate that is not above 0 (NaN included), and nothing when the rounded ratio is below 1 or above the 32-bit maximum. Otherwise it returns the rounded factor. The driver's `SetRate` and `LoadDeviceSettings` should use it to refuse a rate, and `StartAcquisition` should use it in place of the bare `std::rint` cast. Tests should cover two dropped cases: a realignment whose earlier bytes carry the wrong tags, and a partial frame where tag 3 arrives before tag 2. A clean realigned frame should still be counted. For `AverageFactorOf`, tests should check 0, negative, NaN, a tiny rate whose factor overflows, and an exact divisor.